When the daemon writes tracked rows back to a shop's SQLite database through a view, a large run holds one write transaction over the whole batch. The shop's own programs keep writing to that database while this happens. They wait for the lock, give up, and their writes fail. A run of around 100k rows should be able to finish while the shop commits every 50 ms in its default rollback journal, and no shop write should fail, given the usual lock wait of a few seconds.

Today WriteBackRows returns early when UpdSrc does not write back or when Rows is empty. Otherwise it opens a single transaction on the source database whenever there is more than one row, and it writes every row of the batch inside it. Through an SQLite view each row is a statement of its own, and its INSTEAD OF trigger makes it slow, so that transaction can last a long time. SQLite allows only one writer, so a shop program waiting on its busy timeout gets a lock error during that time.

I plan to move the current body unchanged into writeBackTogether and leave non-view sources on it. For SQLite views I will split Rows into slices, and each slice becomes its own transaction. I will not use a fixed slice size, because row cost depends on the trigger and the hardware. Instead I time each slice against a limit of a quarter of batchMillis_, never less than 10 ms. A slice that takes longer halves the size, with 1 as the floor. A full slice that takes less than half the limit doubles it. The size is kept in TTableRun::WriteBackSlice, starting at 32, so it carries from one batch to the next. Between slices I pause for a quarter of the slice's time, clamped to 5–50 ms, so a writer that polls can get in. After the last slice there is no pause.

The tradeoff is that a batch's write-back is no longer atomic across slices. Each slice of more than one row still goes through the transactional path, so this seems acceptable. The declaration needs to be added to the header. The test helper shopwriter needs its lock wait and its pause to be configurable through the environment. The test then runs 100k tracked rows on a delete-journal database, with the shop writing every 50 ms and waiting up to 5 s for a lock, and it checks "failures 0" along with matching source and destination rows.